Case-insensitive comparison of names (tables, columns, indexes, cipher names, SQL type names, format words) is done by several private helpers that disagree: some fold ASCII only, some follow the C locale. Names should match the same way everywhere, with no locale involved.

Today the collation code already has `SameIdentifier`. It converts each differing pair of Windows-1252 bytes with `Cp1252ToUnicode` and compares with `u_foldCase` under default folding, so no locale is used. Most callers ignore it, though. `SameAscii`, `EqualIgnoringAsciiCase`, `IsIndexWord` and `Lower` fold only A–Z, so "é" never matches "É". `StartsWithNoCase`, the literal check in `ScanFormat` and both `SameName` copies use `std::tolower` or `std::toupper`, which depend on whatever C locale is set. The result is that the same name can match in one place and fail in another. A name is not user text, so it belongs outside the collation code. I'm moving `SameIdentifier` into a small identifier header of its own and leaving a comment in the collation header that points to it.

Every helper then calls the shared function, and the prefix checks compare the leading substring of prefix length. The one-character literal in `ScanFormat` becomes a one-byte view. `<cctype>` is no longer needed in the data commands file, and anything that picked up `SameIdentifier` through the collation header still needs a look. Tests should pin down that "ID" equals "id" under a Turkish locale, that accented Windows-1252 pairs match, and that mixed-case "desc", "no_case" and cipher names still resolve.